Callers that want a custom palette currently have to pull raw colour tables out of a palette and hand those over, both in the conversion options and when drawing a frame. The palette object itself should be passable instead, so a custom palette, such as the grey one the tests use, plugs straight in. Rendered output must stay exactly the same.

Today the test helpers build a `test::TestPalette::grey()`, call `grey.tables()` and store the result in `options.palette`. The same tables go into the third field of the scale/range/palette aggregate passed to `draw_frame`. That ties the options to one table representation and makes every caller convert its palette first. I want the palette field to hold a non-owning pointer to the palette object and let the converter and frame drawing query it. A non-owning pointer fits because the callers keep `grey` alive on the stack for the whole `convert_file` or `draw_frame` call. An owning or copied value would force palettes to be copyable, which I'd rather not require. The catch is lifetime: the pointer must never be kept past the call. A null pointer probably still means the default palette, and I'll check that path too.

Several other places have to move with this. The `Options` definition needs the new field type, and so does the struct that `draw_frame` takes. Every place that read the tables needs to go through the palette instead. `TestPalette` has to derive from, or otherwise satisfy, the palette type the pointer names. The existing tests should pin down that nothing visible changes. The grey mapping still makes level equal red in `picture`, text still survives JPEG at quality 60, and the tick counts in `AbsurdValuesDrawAFewLabels` hold with and without a font.